Design validation needs to know, for any equipment identifier, which rules levels the table offers it at and whether it is a weapon that fires ammunition from the table. Today the equipment index only remembers identifiers and abbreviations, so validation would have to rescan the loaded lists. These facts should be available for every identifier, including the custom blocks.

Right now the index keeps the id table per technology and code, plus abbreviations for identifiers 100 through 2299 (kAbbrevCount 2200). Those abbreviations don't reach the custom blocks, and nothing records TECH bits or ammunition use. So I'm adding a separate range of 3300 entries from kFirstAbbrevId, which covers 100..3399. It has its own vectors for tech and uses-ammo, and they are sized on the first SetFacts, the same lazy way abbrevs_ is handled. I'm not reusing the abbreviation range because it stops at 2299. Lookups outside the range or before any facts are set return 0 and false, and SetFacts ignores ids out of range. Clear has to empty both vectors.

The lists fill these facts after LoadAll. A row counts as firing ammunition when it is not ammunition itself and some ammunition name feeds it through AmmoFeeds. The test should check that Tech matches every row, that ammunition rows and ids below 300 are never marked firing, that more than 40 rows fire, and that LRM 10 and Gauss Rifle fire while Hatchet does not.